The keyboard tests spread closely related facts about which keys reach the game over several separate tests. Each one builds the whole framework fixture for a check or two. One test covers a letter's press and release. Another covers both Enter keys arriving as Enter. A third covers a key with no code never being passed on. I want these folded into a single test about which keys reach the game and the key table. The suite should get shorter and easier to read, and it must keep every check it makes today.

Right now the Keyboard fixture has APressAndReleaseReachTheGameAndTheKeyTable, BothEnterKeysReachTheGameAsEnter and KeysWithoutACodeAreNotPassedOn as three separate tests. The first pushes SDL_SCANCODE_A down and up with a frame after each. It checks DXUTIsKeyDown('A') both times and expects exactly two 'A' key calls, down then up. The second pushes Return and keypad Enter down and up in one frame and expects four VK_RETURN calls. The third pushes F13 and expects no "key" calls at all. All three ask the same question: which presses turn into key events for the game. So they belong in one test, and I'll rename it to APressAndReleaseReachTheGameAndTheKeyTableOnlyForKeysWithACode. The same kind of merging is going on in the other test files, so this matches the suite's direction.

After the 'A' checks, the merged test goes on in the same fixture. It pushes F13 down, then Return down and up, then keypad Enter down and up, and runs one frame. The Enter check carries over unchanged: four VK_RETURN calls. The F13 check can't stay as "no key calls", because the 'A' events are already recorded. Instead I'll count every "key" call: two for 'A' plus four for Enter makes six. If F13 got through, the count would be seven. That keeps the old check without needing a fresh fixture. I'll add a message to each expectation ("both Enter keys are Enter", "F13 has no code and is not passed on"), because one test now carries several reasons to fail and a failure should say which.

Order matters a little. F13 goes first in the batch, so the count covers an uncoded key arriving ahead of real ones in the same frame. That should make no difference, but it is worth covering. The 'A' release happens in its own earlier frame, so the Enter batch can't be mixing with a held 'A'. The count of six depends on CallsOf("key") returning every key call since the fixture started. That is what the old empty check assumed too, though it's probably worth a glance.

Nothing outside the test changes, since this only reorganises checks. The two old tests go away entirely. The auto-repeat and Alt+Enter tests between them stay as they are.